When the send window opens without the tray, part of it hangs past the bottom or right edge of the screen's free area. It should sit entirely in the bottom-right corner, flush with the edges, so the user can reach all of its controls.

Today load() places the window in the corner before ensureControls() builds the controls. The options row that fitSendOptions() lays out makes the window taller after that point, so the window keeps the old position and its lower edge ends up past the screen's free area. The fix is to call posiziona() again at the end of ensureControls(), after applyColumnWidths(), applyLineSelector() and showSendState(). By then the final size is known, and this runs before the window is first shown. A second problem is that fitSendOptions() reads sizeHint() before the widget has been polished. The style's fonts and margins are not applied yet, so the height it reads can be smaller than the height that gets drawn. Calling ensurePolished() before adjustSize() gives the real height.

I would rather position again than try to guess the final height inside load(). The new test turns the tray off, calls load() and then showNormal(). It then checks that frameGeometry() lies inside ScreenTwips::availableArea and that its bottom-right corner matches the area's bottom-right corner exactly. I still need to check that posiziona() does nothing harmful when it runs again on a window that is already placed.